When a call ends, the caller log only copies its write-ahead file back if a checkpoint happens to be due. Even then, the next call's first write still has to restart that file and wait for the disk to do it. Ringing-time writes should stay cheap. Once a call is over, the log should be settled fully enough that the next call's writes reuse pages the file already has and never wait on the disk.

Today CheckpointCallerDB returns early unless g_checkpointDue is set. It then runs a passive checkpoint and ignores the result. So between calls the WAL usually keeps growing. Even after a full passive checkpoint, sqlite only restarts the WAL at the next write, and that write waits for the new WAL header to be synced. That next write is the first write of the next call, which is exactly where we want no disk waits. The call road's RingTimer_Timer calls CheckpointCallerDB when a call ends, so I'm adding SettleCallerDB, which always checkpoints. CheckpointCallerDB keeps its due check and delegates to it, and the call road calls SettleCallerDB instead.

I read the frame counts back from sqlite3_wal_checkpoint_v2. Only when it succeeds, the WAL holds frames, and all of them were copied do I force the restart now. I do that with a no-op write: read user_version and write the same value back. A RESTART checkpoint could wait on readers, which the passive mode avoids. Any SqlError is saved with SaveError rather than thrown. A null gCallerDB returns early. The test should drive repeated calls and check after each settle that the WAL holds one frame. It should also check that its size stays small, that user_version is unchanged, and that settling after close is harmless.